After Compact(), drawing on a page that was selected beforehand writes into the old, discarded objects. The new content is lost once the document is saved or reloaded. Deleting pages also leaves a loaded form model listing fields that belonged to the removed pages. Both should follow the document's current objects. The header should describe this accurately.

Compact() calls Recode() on every indirect object, so each object is parsed again from its re-serialised text. It already resets FAcroForm and clears FFormSearched. It leaves FPageTree alone, though, and the tree probably still holds pointers to the old page dictionaries. Anything drawn through PageTree().Painter() after a compaction would go to objects nobody keeps. My fix is to reset FPageTree next to the form model, so the tree is rebuilt from the new objects when it is next used. I could instead walk the existing tree and repoint it at the new objects, but that copies what building the tree already does. The cost is that no page is selected after a compaction, and the header comment for Compact() has to say that. DeletePageList drops objects and should also call ResetForm() when FAcroForm is loaded.

While editing that header I am also updating two things. The list of implementation files gains the page-settings, HTML-fonts and merge files. The CompressFonts comment changes to say it applies only to embedded font files. Tests should cover two cases. First, after deleting a page, the form model lists only the field on the kept page. Second, drawing after Compact() shows up, once the document is reloaded with Reload(), in the saved, rendered page, with a higher object count for the new stream and engine layer.